The text commands VXTINC, VXTREPLACE, VXTCASE and VXTSEQ are about to become real handlers. The benchmark helpers can build lines and circles, but they have no way to build a text entity. That leaves no practical way to feed texts with a known position, height and string to the text commands when measuring them.

The benchmark header already has small inline builders, such as CircleRecord. Each one sizes a zeroed byte vector from the entity layout, writes the size and kind into the header, and fills the geometry fields through the vx Put helpers. Text differs because its record length depends on the string. I take the size from vx::TextSize, called with the string length, rather than hardcoding a fixed byte count. I write that size into kHdrSize and the text kind into kHdrKind. I also set the x/y fields and a non-zero spec height and width (2.5 and 1.0), so the text has sensible dimensions. The string bytes are copied at kTextString.

This needs <cstring> for memcpy and <string> for the parameter. I am assuming that the zero fill from the vector covers any terminator or padding TextSize reserves. That should probably be checked against the layout. An empty string still produces a valid record.

A test should confirm that a record built this way reads back through the host's text geometry with the same position, height and string.